Scripts that call kestrin quietly cannot trust its exit status. A /QU run that skips a name not in the list still exits 0 if the rest go well. An uninstaller that never started, for example because Wine is missing, looks the same as one that ran and left its entry. Pointing --prefix at a folder that is not a Wine prefix makes /RFS write an empty report, which reads like an empty prefix. Each of these should get its own exit status and a printed reason. A relative WINEPREFIX and 32-bit NSIS uninstallers in a 64-bit prefix must work too.

Today the command-line test's FakeLauncher always reports that the command started. It deletes the Alpha key unless `removes` is off. So the quietUninstall cases cover only two outcomes: removed, which expects CommandLine::ExitOk, and left in the list, which expects ExitNotRemoved. In that test the names are "Gamma" and "aLPHA". Gamma is never listed, yet the removed case passes with ExitOk. A script reading the status would never learn that one of its names matched nothing. That is the first thing I want to change. A name that is not found should give ExitNameNotFound unless something graver happened in the same run.

The second gap is an uninstaller that cannot be launched at all. The launcher's Outcome already carries `started`, and it can carry a failure text. The windowed test is dropping its DoesNotStart case in favour of explicit failure and programMissing fields. The command line should match that: when the run never started, the status should be ExitNotStarted and not ExitNotRemoved. I'll give the fake a `starts` flag, reset in init(). When it is off, the fake returns `started` false with "Wine was not found." as the failure and touches nothing. The log line stays the usual "did not complete the uninstall process or did not remove program from list" text, so the log format does not change. Only the status tells the cases apart.

The ranking matters. Not started outranks not removed, and both outrank name not found. The "did not run" and "left in the list" rows both include the unlisted Gamma, so they check that the graver status wins over ExitNameNotFound. I would rather rank the statuses by severity than report the last event. With the last event, the result would depend on the order of the names on the command line.

Third, a --prefix that names a missing folder. Today /RFS probably writes a report with no programs, and nothing tells that apart from a prefix that really has none. Both /RFS and /QU should stop first, exit 1 and print "No Wine prefix at " followed by the path. headlessRuns gets two rows for this. In rows that expect no file, it also checks that out.txt was not created, so a half-written report cannot slip through. I still need to see where the prefix is opened in the command-line path, so the check comes before any output file is opened.

Fourth, the real Wine test. It should run with a relative WINEPREFIX, computed from the working folder with QDir::relativeFilePath. That catches any place that hands the path to Wine or to the registry code without resolving it first. When makensis is available, the test also installs the NSIS sample through the new ScratchWinePrefix::installNsisApp. That uninstaller is 32-bit, lives under Wow6432Node and relaunches itself from %TEMP%. So a wait that returns when the first process exits would check the key too early. When makensis is missing, the test warns and leaves NSIS out.

The Wine test then expects ExitNameNotFound because of "Not There". It expects the printed message "No program named \"Not There\" is in the list", an OK log line for the reg.exe entry, and, with NSIS, the log to end with the K NSIS App success line. The KNsisApp key and readme.txt must be gone afterwards. The log check for the reg entry becomes `contains` rather than `endsWith`, because the NSIS entry may follow it.